The link-maker judgement is only checked against the kernel in cases that the existing tables set up, and those seem to need root. Nothing checks the plainest case, a maker acting on its own files and folders, when the suite runs as an ordinary user. I want a test that runs for any user. It should cover writing, creating and replacing under various owner-bit modes on the file, its folder and the folder above. For each case it should check that the judgement agrees with what the kernel actually allows. It must also clean up after itself.

Today `KernelSays` forks through `InChild` and becomes the maker's account with `BecomeAccount`. It then performs the act and reports "may", "may not", or a "failed:" string built from `strerror`. For `kWrite` it opens the path write-only, for `kCreate` it makes and unlinks a file inside the folder, and otherwise it renames the source onto the path. Becoming another account takes privilege, so every kernel comparison in this fixture is probably root-only in practice. A non-root run never compares the judge's verdict with the kernel at all.

The cheapest fix is to let the kernel answer from the current process when the maker is the current user. I'll pull the body of the act out of `KernelSays` into a static `Trying(act, path, source)` and have `KernelSays` call it inside the child after `BecomeAccount`. The behaviour of `KernelSays` stays the same, and a plain user can call `Trying` directly with no fork and no change of identity. I prefer this to copying the open/create/rename logic into the new test, because then both paths share one definition of what "may" means.

The new test picks its maker like this. As a plain user it is `geteuid()`. As root it is the account `nobody`, looked up with `FindAccount`. If root finds no such account, the test skips. As root I chown every file and folder in the case to that uid and leave the group alone with `(gid_t)-1`, then ask through `KernelSays(*nobody, ...)`. Otherwise I ask through `Trying`. Either way the maker owns everything, so only its owner bits matter.

The cases cover several shapes. There is a writable file and a read-only file. There is a file in a folder without search, and one below a way folder with mode 0300, which allows search but not read. For creation there is a writable folder and a read-and-search-only folder. For renames there is a read-only file in a writable folder, a file in an unwritable folder, and a file in the maker's own sticky 01777 folder. The source the rename moves is the maker's own file with mode 0600, and the base folder is 0755.

One edge matters. The judge itself runs as the test process, so if it cannot search the way it cannot inspect what lies below. I leave out cases where the way is unsearchable to the caller, since the root table already covers that. The folder-0600 case is still fine, because the way stays searchable and the folder's own mode tells the judge enough. Because some cases leave folders unsearchable or unwritable, each case restores `way` and `folder` to 0755 at the end. Otherwise the scratch tree could not be removed. Each case gets its own directory under `Scratch()`, named by index, so nothing leaks between cases.

The test should pin down that `JudgeLinkMaker(maker, act, path)` returns `may` exactly when the kernel does, for each case. It runs under `SCOPED_TRACE` with the case description and prints `verdict.refusal` on mismatch. For `kCreate` the path is the folder and for the other acts it is the file. A file mode of 0 means no file is made and its chmod is skipped. Using `std::size` on the case array, `std::optional` and structured bindings over a `std::pair` array means adding `<iterator>`, `<optional>` and `<utility>`. The long `KernelSays` signature also gets wrapped.